DoHttpRequest writes its trace "leave" line through a hand-built local struct with a destructor. Other traced functions would need the same boilerplate. The logging and utility headers are also moving to a shared base location. This file should use the new include paths and a single reusable way to log a scope exit. The TRACE output should not change.

Right now DoHttpRequest defines a local Leave struct that stores uLog, sMethod and sURL. Its destructor calls OST_TRACE_LOG, so the "< leave DoHttpRequest" line is written on every way out of the function, exceptions included. This works, but each function that wants an exit trace has to repeat the struct. The logging header now offers OST_TRACE_LEAVE, which builds a TraceScope. The scope checks the kLogTrace bit up front and captures its arguments by reference in a lambda. It formats the line only when the scope ends, and only if the bit was set. So I replace the struct with a single OST_TRACE_LEAVE call using the same format string and arguments.

Capture by reference is fine here. sMethod and sURL are parameters, and uLog is a local declared before the macro, so all of them outlive the scope object. The includes for Logging.h and Numbers.h switch to their new base/ paths. Other includers of those headers probably need the same update, which still needs a check. A test should confirm three things. The leave line appears at the end on normal return and on early returns. Its text matches the old line. Nothing is formatted when the trace bit is clear.